The Search menu's List entry has no keyboard shortcut. F2 should open it, and the drop-down should show "F2" right-aligned beside "List...", the way Ctrl shortcuts are shown today. Only Ctrl+letter shortcuts can be expressed in the menu table right now. Each menu entry should also keep its shortcut name in one place, not repeated in the caption text. The help screen, the hints and the tests should stay in agreement about which key does what.

Today each MenuSpec caption carries its shortcut name after a tab, as in "Add\tCtrl+A". The shortcut value is assumed to be Ctrl plus a control code. ShortcutName only knows the Ctrl bit and letters 1–26. The help code, the hints and the tests all split captions on '\t'. That leaves two copies of each name that can drift apart, and no way to say F2. I plan to store only the entry text in the caption, encode function keys as a separate kind in the high byte, and let ShortcutName produce "F2" as well as "Ctrl+X". I am leaving the menu table binding only its Ctrl shortcuts. F2 is clicked through the form key table, which already carries actions with a control, so the menu does not need a second binding path. Because of that, the help screen lists only Ctrl shortcuts under "Shortcuts", and F2 appears with the form's keys.

In this test, the old check that caption suffix equals ShortcutName no longer applies. I will assert that every shortcut has a non-empty name, which guards against an encoding ShortcutName cannot name. For Ctrl entries I keep the checks that the help line contains the caption and that FindShortcut returns the entry. For function keys I require a kFormKeys entry of the same name with KeyAction::kClick on that menu id. I will also pin mnuSearchList to "F2" and count exactly one function key, so a second one added later gets noticed.